Reading a file today gives the header and the main IFD chain, and stops there. The IFDs that entries point to, such as SubIFDs, Exif, GPS and Interoperability, are never read. Every caller that wants them has to follow the offsets itself and guard against loops, shared or overlapping IFDs, and runaway memory. I want one call that reads the whole file. It should return the chain and every IFD reachable from it at any depth, record how each one was reached, and collect every problem rather than stop at the first. Memory use must stay bounded by the file's size, whatever the bytes claim.

Right now `Reader` reads the header and walks the chain through `ReadChain`. The overload of `ReadDirectory` that draws value bytes from a `*budget` is private. A `Directory` holds only its `offset`, its `entries` and `next`, so nothing records how an IFD was reached. Tag numbers such as 330 or 34665 probably appear as bare literals in the callers. That needs a look before I replace them.

The need comes from the format. SubIFDs, Exif, GPS and Interoperability entries hold offsets to further IFDs, and those IFDs can hold links of their own. All of these offsets come from the file, so the walk has to handle cycles, two entries pointing at the same IFD, and IFDs whose bytes overlap. The value budget matters most. If every IFD started with a fresh budget, total memory would grow with the number of links the file invents. I will make the budgeted `ReadDirectory` public and pass one budget, starting at the file's size, to every IFD in a single reading.

I will add a free `ReadFile` that returns a `File` instead of extending `Reader` to stop at the first `Error`. A dump tool should show everything it managed to read along with every problem, so `File` keeps `chain`, `linked` and `problems`. `has_header` is false when the header itself fails, and then that failure is `problems[0]`. I will not build a tree. Each `Directory` gets a `link` kind and a `parent` offset, and `File::Find` looks an IFD up by offset across both lists. `PointsToIfds` becomes the single definition of a linking entry. It requires both the tag and an offset type (LONG, IFD, LONG8 or IFD8), so that a link tag stored with the wrong type is not followed.

For the edge cases, I will record the extent of every IFD read. The size is the 2-byte or 8-byte count, the entries at 12 or 20 bytes each, and the 4-byte or 8-byte next offset. An offset already seen is not read again, and in the chain that is reported as a loop. An IFD that overlaps one already read is refused with a problem. Links are gathered per IFD before any target is read, which makes the walk breadth first while `linked` grows.

Callers that use literal tag numbers should move to the `tag` constants. Tests should cover: a chain that loops back; a SubIFD pointing at a chain IFD, which must not be read twice; two overlapping IFDs, where one is refused; an Exif IFD inside a SubIFD, with the right `link` and `parent`; a budget that runs out across IFDs rather than within one; a bad header; and BigTIFF extents.